A version answer from the map service is dropped whenever a value contains a double-byte character whose trailing code-page byte is a backslash. For example, a city_version holding such a character is lost, so the stored version info never updates. The answer should be read correctly, and its values should keep their characters.

Right now HandleAnswer, for kind 2, takes the UTF-8 answer, converts it to a CVString, turns that into CP_ACP bytes, and hands those to ParseDataVersion, which calls ParseBytes. A character like U+4E57 ends in a 0x5C byte in the code page. cJSON reads that byte as the start of an escape, so the parse fails and the version is never stored. Converting before parsing is the mistake. The service already sends UTF-8, so cJSON should see those bytes directly.

I'll have ParseDataVersion call a UTF-8 parse (ParseUtf8) and pass the raw data and length straight through. Its null and non-positive-length guard replaces the old empty-string check. ParseBytes also becomes code-page to UTF-8 followed by ParseUtf8. That way every tree holds UTF-8 strings, and GetString can convert with CVString::FromUtf8 instead of from CP_ACP. Still to check: other callers of GetString and ParseBytes, such as the update and search lists. A test should send a city_version of "\u4e57x" and check that it comes back intact, with the other fields unchanged.